When the installer cannot create a folder or write a file, its message gives only the path. For example: "Der Ordner … kann nicht angelegt werden." It never says why. A user cannot tell whether the cause is missing permission, a full disk, a read-only file system, a plain file standing where a folder belongs, or a link pointing nowhere. The message should name the cause in German, appended after a colon, so that the user can fix the problem without guessing. Where no cause is known, the message should stay as it is.

Today a failed write surfaces as a bare flag, or as a save outcome whose error number is often dropped. The message the user sees therefore carries only the path. The copy helper, for instance, returns just a boolean, and the filesystem error from copy_file stays inside the callback, so a full disk is invisible. I want one place that turns a path and an errno value into a German cause, which the installer's messages can append. That means copyInto and writeRecord have to return the outcome, with an error number filled in from the copy error when the save itself reports none.

I want to look at the path before trusting the errno. ENOTDIR or ENOENT on a deep path usually means some ancestor is a plain file, or a link that dangles. Naming that ancestor ("… ist eine Datei, wo ein Ordner sein muss") is far more useful than the generic system text. EEXIST on a dangling link should say the link leads nowhere. After that come fixed mappings. EACCES and EPERM mean no permission, ENOSPC and EDQUOT mean the disk is full, and EROFS means the file system is read-only. A zero error gives an empty string, so callers can append the result unconditionally and old wording survives when nothing is known. For any other errno the system's reason is probably the right fallback, though its language still needs a look.

The test should build a private folder holding a real file and a dangling symlink. It should check every mapping, the empty result for zero, and both ancestor cases with the full ancestor path in the text. The end-to-end test for a failed first install has to expect the new suffix for the dangling-link case.